When one MIDI destination stops reading its input, every send to it waits for the sequencer to free room. That holds up messages to all the other destinations, which stall behind the deaf one. A destination that stops reading should lose only its own events, and everyone else should keep receiving promptly.

Today `AlsaSender::send` calls `sequencer_.send(event)` for each event. That call retries on -EAGAIN until a deadline of `kRoomWait` from the start, sleeping between attempts. A client that never reads fills its pool, so every event to it pays the full wait. Sends run under `mutex_`, so the streams to every other destination queue up behind it. I want to remember which streams (port, destination) have just timed out. Until an event gets through to that stream again, its events try once and are dropped at once. That means `AlsaSequencer::send` needs an optional flag to skip the wait. With a zero wait, the deadline check has to be `>=`; with `>` it would still loop for a moment. I keep one full wait per stall rather than dropping on the first -EAGAIN, because a busy but live reader should still get its events. The next event that succeeds clears the mark. `forget` must erase the mark along with the coder, or the set keeps stale entries.

A test should open a client that never reads and send each of 3000 notes to it and then to Midi Through. All sends should finish within the deadline, Midi Through must return every byte in order, and at least one send to the deaf client must report an error.